When a look at a file is given up because a share stopped answering, that look is remembered so that later looks on the same share wait behind it. A share is often reached through a link, such as a local folder linked into it. Today the held look is remembered at the linked path as written. The program then takes the local disk for the held file system. Local work waits for no reason, while looks at the share by its real path, or through the link, are not treated as held. The held look should count against the share it really reaches, however its path was written.

At present `waitsBehind` compares a later path with the held path by their mounts in /proc/self/mountinfo. The mount is taken by its point alone: the deepest mount point that is the path or a folder above it. That works while the held path is written on the share itself. Through a link, though, `home/Proj` lies on the local disk's mount. The held look is then pinned to the local file system, and `share/other/...` is judged to be on another file system. The paths both sides compare need to be the paths the kernel reaches, with their links followed.

I can't resolve them with an ordinary canonicalising call in this process. Following a link onto the stalled share would ask the share and hang. So I am adding `heldMountPoints`, which turns held paths into the mount points of their file systems. It takes every mount of the same device (`major:minor`), so a bind of one of the share's folders counts too. It resolves each path through `platform::reachPath`, which never asks anything at or below a mount point already known to be held. Taken apart through `kReachCall`, it reports what it has reached so far before each ask, so if an ask never ends, the last path it reported is the answer. Its bounds of 40 links and 2 PATH_MAX stop runaway chains. The comments on `waitsBehind` and `lookApart` need to say that paths are taken as reached. The source file needs a `HeldAt` that carries a reached path where one is already known.

The tests should pin down both directions. With the share held through a link beside it, local work must still end normally. With a look held through the link, a look at another folder of the share, by its real path or through the link, must wait behind it. The same must hold when the look is held by its real path and the next one goes through the link.